Some tests change the process's working folder by hand: they save the old folder, switch, and switch back after the call. If an assertion fails or an exception is thrown in between, the old folder is never restored and later tests run in the wrong place. The real-podman backup tests already have a scope-bound way to do this, but only locally. Every test should get the same undo-at-scope-end behaviour.

The real-podman backup test file defines its own WorkingFolder class. It records fs::current_path() in its constructor, switches to the given folder, and restores the old one in its destructor. Copying is deleted. Meanwhile RestoreTest.AFolderThatBeginsWithADashReachesPodmanAsAPath and StartTest.ADataFolderThatBeginsWithADashReachesDfAsAPath still save a before path and call fs::current_path twice by hand. A throw between those two calls leaves the process in the temporary folder, which may already be deleted when the next test starts.

I will move the class into the shared test helpers header, next to ScopedEnv and PathPrepend, and put its definitions in the helpers source file. I will also update the header comment to mention working-folder changes. A second copy in each test file would only drift apart. The backup test then picks the class up with a using-declaration instead of defining it. The restore and start tests construct test::WorkingFolder before the call. The restore now happens at scope end rather than right after the call, so the following assertions run in the temporary folder. Those assertions don't seem to use relative paths, but it is worth a check. No new test is needed. The existing dash-folder tests exercise the helper.